When this program loses its permit to send (its database lock's checks go unanswered), every reply the auto-response manager submits is refused. Some of these are lost for good. They are the replies to an SMS recorded without a mark (a rule's reply, the empty-SMS reply and the no-rule reply) and the caller reply a modem decoder sends for a missed voice call, because nothing runs them again. These replies should wait and go out once each, in order, when the permit is renewed. The rules' other actions, such as a vote, must not run again. A reply still waiting when the program stops should be logged with its number and text.

Today, SendReply simply calls SubmitReplyJob on the caller's thread. RunReceived runs the rules of an SMS whose mark is 0 once and returns true. A marked SMS already has a path to run again: its mark stays, and the pass counts refusals so the rules run once the permit is back. An unmarked SMS has no such path, and neither does a caller reply from a decoder. When the interface manager refuses those jobs, the text is gone. Running the rules again is not an option for these, because it would repeat side effects like the campaign vote.

So the reply itself has to be kept. I am adding a member, m_onHold, of type RepliesOnHold, which is mutable because SendReply is const and is filled from any thread. Its wake callback pokes m_loop. SendReply and the mark-0 branch of RunReceived each open a Scope on it for their duration, so a refusal during that window goes on hold rather than being dropped. The loop calls m_onHold.Send() at the start of each pass, before fetching and processing. Its sleep becomes Forever only when m_waiting is empty and m_onHold is empty; otherwise it re-checks every 100 ms. This keeps retries on the loop thread and leaves the held replies in FIFO order. The alternative is a mark on every SMS, but that would rerun actions, which is what must not happen.

One subtlety is in RunRules with a pass. The empty-SMS reply and the no-rule reply currently go through SendReply, which would open its own hold scope. That would swallow the refusal the pass's scope needs to count for a marked SMS. These replies should call SubmitReplyJob directly, like the actions do, so whichever scope is active for the pass decides the outcome. For a marked SMS that means counting the refusal and running again; for an unmarked one it means holding the reply. On shutdown, Stop and the destructor call LetGo() once the loop has stopped. Whatever is still held is then logged with its number and text rather than dropped silently.

Tests should cover three things. First, a caller reply, a vote rule's reply and a no-rule reply, all refused while the permit has lapsed, go out once each and in that order after renewal. Second, the vote is counted only once and a restart sends nothing again. Third, a reply still held at Stop appears in the log with its number and text.